Some source files no longer match the project's configured clang-format style. The clearest cases are wrapped StretchBlt calls in the canvas code that break lines in the wrong place, and the same kind of drift appears elsewhere. The tree should be reformatted so it matches the formatter exactly, so a format check passes and later changes show only real edits.

In TCanvas::StretchDraw and TCanvas::BrushCopy the StretchBlt calls wrap after the first source coordinate. The `0` is left on the first line and the second `0` starts the next. The formatter packs the first line as far as the column limit allows, and both zeros fit there. So the current layout is not what clang-format emits and a format check flags it. Nothing else about the calls changes. Same arguments, same order, same SetStretchBltMode(COLORONCOLOR) beforehand, so behaviour is the same.

I won't hand-tweak just these two spots. I'll run the formatter over the whole tree so every file lands exactly on its output. That means the same kind of rewrap in the viewer test's BitBlt, the tree view, header and list box sources, and the file list's glyph name table. It also means splitting single-line if/else bodies and the include regrouping it produces. There is no functional edit, so the test to pin down is a formatting check that passes with no changes left. The existing tests should keep passing unchanged.